While the lighting panel is still a placeholder, its key-mode switch button shows no label and can still be clicked, even though the panel is never on. The button should carry its localized "light" label, follow language changes, and stay disabled until the real panel exists.

Right now PlaceholderLightingPanel::SetUp only stores the host pointer, and ApplyLanguage does nothing. Refresh draws the report-rate buttons and nothing else. So the host's switch button is never touched. It keeps whatever default text it has, and it stays clickable, while IsOn always returns false and SwitchOff does nothing. To a user that looks like a broken control. I'm moving SetUp out of line so that it fetches host_->SwitchButton(), disables it, and labels it by calling ApplyLanguage(0). ApplyLanguage then sets the text from TextOf(host_->Texts().light, "Deng") whenever the language changes.

I'm not adding the label logic to Refresh, because the text depends on language and not on keyboard state. ApplyLanguage is the hook for that. There are two edge cases. ApplyLanguage could run before SetUp, so it returns early when host_ is null. SwitchButton could also return null, so both places check for it. The slot argument stays unused, because the text lookup goes through host_->Texts(). A test should pin down three things after SetUp: the button is disabled, it shows the light text or the fallback, and it is relabelled after a language change.